When the sound input stops delivering blocks in the middle of a recording, the recorder gives up on its own after a few seconds. The recording session dialog does not handle this today. The audio captured up to that point is never finished into a track, and the dialog does not go back to its idle state. What should happen is the same as when the user presses Stop. The recorded part becomes a queued track, the session is not left paused, and the state text reads "Idle - Press Record to begin recording". That way a dropped input device does not silently lose the take.

At the moment the dialog's OnStopped callback only calls OnRecorderStopped. The same callback fires for every stop. Some of those stops come from the session itself: pause, close, restart and split all stop the recorder. Others come from the recorder ending because its input went quiet. OnStopped cannot tell these apart. A self-ended recorder therefore leaves the session with a temp file that nobody turns into a track, and the track-done path never runs.

The obvious idea is to finish the track inside OnStopped. That would also fire for the session's own stops, which are still in the middle of pausing, closing or restarting the track. Another idea is a flag that every self-initiated stop sets beforehand. That touches every stop site and is easy to forget when a new one is added. Instead, I want OnStopped to post a command to the dialog itself, kSessionRecorderEnded, so it is looked at once the current step is over. By then a stop the session made itself has changed the state: the session is paused, or has no temp path, or is busy again after a restart.

The handler then only acts when the session is not busy, not paused, still has a nonempty tempPath_, and the file sink has not failed. In that case it logs a warning that the sound input stopped delivering, marks the session paused, calls StopRecording(false), and posts kSessionMessageTrackDone the way a normal stop would. Checking the failed sink matters because a write failure has its own handling, and it should not be turned into a queued track. The command gets its own id next to kSessionUpDownChanged in the session enum.

The main test records briefly with RecordVerified(2), then feeds nothing more and pumps until the session is no longer busy, allowing up to 10000 ms since the recorder waits a few seconds. It then expects exactly one queued track, IsPaused() false, and the idle state text. Existing tests such as NoEndOfTrackWhilePaused must keep passing, because a pause must not produce a track. In RestartWhileWaitingStopsTheRecorderBeforeItsFileGoes I will build the tone before Open. That probably keeps the tone generation outside the stepped session, now that a stop also posts a follow-up command.

While I am in this test file, I also want to cover two behaviours with no test today. The first is that the options are stored as the user sets them: AutoSplitTime, MinTime and AutoSplitTracks land in settings after kSessionUpDownChanged, and MinTime never goes below 2 seconds. The second is that the disc-space text follows the output format, checked through the injectable disc query. Format "0" shows "N/A", and format "4" shows "No Disc in Drive" or a time like "0:10:00.00". Format "2" shows a size such as "100.000 MB". The query must be reset afterwards so it does not leak into other tests.